The CAN frame list repaints every visible row each time new list data arrives, even when only one or two rows actually changed. It also rebuilds every row's texts on each paint and on each accessibility query. With frames streaming in, this wastes work and makes the list feel heavy. The list should do work only for rows whose frame, selection, activity or timing changed, and should keep the view where it is as before. One more problem: the select callback can replace the list's data while it still holds a reference into it, and that must stop.

Today, when the new data has as many frames and the same compact flag as before, setListData swaps in the new data and emits one dataChanged from row 0 to the last row. So the view repaints the whole list. Otherwise it resets the model. The row texts (id, type, DLC, frame count, ms, time, timing and flags) come from a file-local rowTexts helper. The model's AccessibleTextRole calls it on every query, and the delegate probably does the same on every paint. Nothing is cached.

My plan is to keep a vector of texts in the model, one per row, built in setListData. When the shape is unchanged, I compare each row of the old and new data. A row is the same if its frame is equal, its selection state is equal, and its activity and timing entries under its key are either both absent or equal. Such a row keeps its old texts and is not reported. Every other row gets fresh texts. I then emit one dataChanged per run of changed rows. This is cheaper than a full-range notice and avoids diffing inside the delegate. If the row count or the compact flag changes, I build all texts fresh and reset the model. The texts must be stored together with the data so that rowTexts(row) always matches the current frames. The texts type and its builder move into the header as CanFrameRowTexts and canFrameRowTexts, so the delegate can read the cached texts and tests can check them.

The select callback currently gets a const CanFrame&. If it replaces the list data, that reference dangles. I change it to take the frame by value, and its callers probably need a look. Tests should check the following: an update where only one row changes reports only that row; changing the selection reports both the old and the new selected row; a change in row count still resets the model; and the cached texts match canFrameRowTexts for the new data.